The subject-course file is read from disk only when the group-assignment builder starts its background work. This happens even when that file was already read ahead while earlier builders ran, so the wait is longer than it needs to be. The background indexing should use the lines already read ahead when they exist, and errors from reading the file should still show up when get() is called.

At present readCourseHoursInBackground takes a path and calls readListLines on it inside the async lambda. That ties it to reading from disk, so the builder cannot hand it lines that were fetched earlier through ctx.readAhead. I don't want to pass ready-made TextLines in, because then the read, or waiting for the read-ahead, would happen on the calling thread, and a read failure would come out too early instead of after steps 1 and 2. Taking a std::function<TextLines()> keeps the read inside the future. Whatever it throws reaches get() the same way it does now, and the caller decides where the lines come from.

The callable, and anything it captures by reference such as ctx, must outlive the future, and the header comment should say so. The builder passes a lambda that calls ctx.readAhead.take with readListLines. The existing tests need to wrap readListLines(path) in a lambda. They should still check that every record's line is found and that a missing file makes get() throw Error.